The update checking and "upgrade now" wiring for the host lives inside the windowed dialogs code. A host running without a window, such as on a home server, cannot get update checks or upgrades without pulling in the UI. The wiring should work on its own so that windowed and windowless hosts behave the same.

Today makeUpdateService does three jobs. It builds the UpdateService with a URL provider that reads the server URL from the controller's model, guarded by a QPointer and falling back to fallbackUrl when the URL is empty. It also attaches the UpdateDialogs UI. On top of that it registers the controller's setUpdateCheck and setUpgradeNow callbacks, which detach _checkUpdate and upgradeNow on a QPointer to the service. Only the dialogs part belongs to the window. The service and the controller hooks are what a windowless host needs too, and that host probably has no QWidget at all.

So I am moving the service construction and the two controller hooks into a host-level function, makeHostUpdates(controller, fallbackUrl), in host/host_updates.h. Here I keep only the dialogs, the Holder that ties the dialogs' lifetime to the service, and setUi. The headless entry point can then call the same function. The behaviour must stay the same. An empty server URL still falls back. The callbacks still do nothing once the service is gone, so the QPointer guards have to move over unchanged. A test should check both of these: the empty-URL fallback, and that the hooks are harmless after the service is destroyed.